Today the notification centre abstraction can only request authorisation, which answers a yes/no and may prompt the user. There is no way to ask what the current authorisation status is without prompting. The platform has more than allowed and refused: not asked yet, provisional and ephemeral. Code that wants to decide quietly whether to ask, or whether adds will work, cannot do so. The simulated centre can also only be scripted as allowed or not allowed, so tests cannot reproduce the provisional or not-yet-asked cases. Those states should be queryable and scriptable.

Right now the sim centre keeps a single `allowed_` bool, which defaults to true. `setAuthorization` writes it together with an optional request error. `add()` refuses with `notAllowedErrorCode` when the bool is false, and `requestAuthorization` posts an answer that reads the bool at the time the answer runs. The interface needs a non-prompting status query that reports the platform's five states. The sim therefore has to hold a status rather than a bool. I'll replace `allowed_` with a `NotificationAuthorizationStatus status_` that defaults to authorized, so the existing default behaviour doesn't change. A small helper decides which statuses allow adds: authorized, provisional and ephemeral do, while notDetermined and denied don't. Both `add()` and `requestAuthorization` go through that helper, so the two stay in agreement.

I could keep the bool and add a status next to it, but then the two could drift apart and every setter would have to keep them in sync. A single field is simpler. `setAuthorization(bool, error)` stays as it is for existing tests. It now maps true to authorized and false to denied. The simulated user answers no prompt, so `requestAuthorization` doesn't move notDetermined anywhere, and I'll say that in the header. A new `setAuthorizationStatus` sets the status directly and leaves the request error untouched. The new `getAuthorizationStatus` follows the same pattern as `requestAuthorization`: it posts to the runner, holds the centre weakly, and reads the status under the lock when the answer runs. If the centre is gone, it answers notDetermined. A null handler is ignored.

Other implementations of the interface need the override too. The recording centre probably just forwards to the centre it wraps, and any other implementations still need a look. The test should check three things. A status change made after asking but before the runner runs is what gets answered. Each of the five statuses either allows or refuses an add as expected. `setAuthorization(false)` then `setAuthorization(true)` with pending asks answers authorized both times, because each status is read late.